Two test suites, the service main tests and the control panel tests, each carry their own copy of two things. One is the check for whether a test that logs a local user in through PAM can run here. The other is the scan of the service database folder for a password that must not be stored. The copies can drift apart, so each should be defined once in the shared test support.

Right now InstallWithTheAccountOfALocalUser exists in both suites. Each copy first skips unless it is root and /usr/sbin/useradd is executable. It also skips under __SANITIZE_ADDRESS__, because ASan's crypt interceptor has no libcrypt to call when pam_unix loads it (GCC bug 111057). Each copy then walks db.Folder() recursively, joins every regular file with ReadFile, and asserts that "S3nha" is absent. One copy calls testsupport::ReadFile and the other calls ReadFile without the namespace, which already shows them drifting.

I'll put the folder scan on ServiceDatabase as a const Bytes() that reads folder_. The skip logic becomes a static LocalUser::WhyNoLogon(), since it is a fact about whether LocalUser can log on at all. I make it return a reason string rather than a bool so each test keeps the skip message it had and can pass it straight to GTEST_SKIP(). An empty string means the test can run.

The sanitizer branch has to stay a compile-time #ifdef inside the helper. The order matters too: the root/useradd message still wins when both conditions hold. The helper needs unistd.h for geteuid and access, which the support file probably already includes. Both tests then reduce to one-line calls.